The bad-pipeline check reads every stage of every pipeline up front, even stages no rule ever looks at. A stage that holds a group or subshell can hold most of the rest of the command text, so a hostile command full of nested pipelines gets read over and over. Time and memory then grow far beyond the size of the input. The wanted outcome is that the check does only the reading its rules actually need, with the same verdicts as now. Its time and its peak memory per byte of text should stay bounded on such shapes.

Today `match_bad_pipelines` builds a vector of `StageReadings` for every stage of every pipeline that has two stages or more, before any rule runs. `match_bad_pipeline_stages` then walks those finished readings. The record-based caller in the other file does the same: for each stage it calls `stage_readings`, either from `read_statement` or from the stage's text. A grouped or subshell stage's text can span much of the command, and each level reads it again. That is where the cost blows up. A rule only looks at a window of `rule.stages.size()` consecutive stages, and it stops at the first window that matches, each window at its first stage that fails. Most stages may never need reading.

So I am changing `match_bad_pipeline_stages` to take a count of stages per pipeline and a `StageReader` callback, a `std::function` keyed by pipeline and stage index. Each caller keeps a table of `std::optional<StageReadings>` and fills a slot the first time the reader asks for it, so no stage is read twice across rules. I am not precomputing a lighter summary of each stage. That would still touch every stage, and the matching logic would have to change. The `segments < 2` and `stages > segments` guards keep their meaning, now against plain counts. The record-based caller now collects statement indices instead of readings and drops pipelines of fewer than two statements as it goes. It also needs the same Posix/`opens` choice inside its reader, and the header gains `<functional>`.

Tests should pin down that verdicts are unchanged for matching and non-matching pipelines, including rules longer than the pipeline. The benchmark should add hostile nested shapes and report peak heap and resident memory per byte, which should stay flat as the input grows.